The options dialog constructor, along with several other sources across the project, does not match the project's formatting conventions. Some statements run past the column limit: the font-size validator, the scale-restrictor and welcome-screen checkbox setups, and the session-only MIDI device button. Include blocks elsewhere are also out of alphabetical order. The whole tree should be brought in line with the configured formatter so that the automated format check passes and later diffs show only real changes rather than reflow noise. Behaviour must stay exactly the same, and this should be a pure whitespace and ordering cleanup.

In the options dialog constructor, a few statements are written on a single line that exceeds the column limit the formatter enforces. These are the QRegularExpressionValidator assignment on EditFontSize, the two `check(...)` calls for chkScaleRestrictor and chkDisplayWelcomeScreen, and the MakeDialogButton call for BitBtnUseMidiDeviceForThisSessionOnly. The last one is already split, but at the assignment, which is not where the formatter would break it. The code works. The problem is only that it differs from what the formatter produces, so any run of the formatter or a format check flags this file.

I could hand-edit just these spots, but the better approach is to run the formatter over the project and accept its output. The same drift shows up in the main window source, the chord calculator dialog and the main window tests: overlong lines, unsorted includes, a one-line struct, and an initializer list that the formatter lays out in columns. Fixing everything in one formatting pass keeps the result reproducible. It also keeps behavioural changes out of it. For this file, that means breaking after the `=` for the two checkbox assignments. It means wrapping the validator argument onto a continuation line. It means keeping the button assignment on one line and aligning the string argument under the first argument.

The edge cases to watch are anything the formatter might change semantically. Include reordering could in principle matter if a header depended on an earlier include. The reorders in the other files are within groups of project or Qt headers that should be self-contained, but I still need to compile to confirm that. String literals must not be split or altered, and none are. The object names and texts such as "PANIC BUTTON" and "Use Midi Device for This Session Only" stay byte-identical, and so do the connect calls and the regex.

No new test is needed because nothing observable changes. The existing suite, including the option-dialog and program-window tests, should pass unchanged after a rebuild. A clean re-run of the formatter should then produce no further edits, which is the real check that the tree is now consistent.